On the main (identification) tab, "save image" and "load image" do nothing when clicked. We need to read a controller's whole memory image into a file and write such a file back.

While a transfer runs, the user should see a label and a progress bar, and the rest of the program should stay quiet. A bad file should be rejected with a clear reason. Before anything is overwritten, the controller's current contents should be backed up so a bad load can be undone.

Neither action should be offered in demo mode.

At present the tab creates `bSaveImage_` and `bLoadImage_` alongside the other command buttons, but no slot handles their clicks, so both buttons are dead. The tab's layout is one `QHBoxLayout` set directly on the widget: commands, then the `mIdent_` text, then the right-hand column. There is no place for a progress indicator.

I'll add `bSaveImageClick` and `bLoadImageClick` slots and connect them. Below the existing row I'll put a word-wrapped label and a `QProgressBar`, both hidden at rest. To do that, the horizontal row becomes a child of a new `QVBoxLayout` that owns the tab. A transfer must clear `state_.idle` so that function keys and exit do nothing meanwhile. The risk is the many early returns: cancelled dialogs, bad files and failed reads. A small RAII guard that clears `idle` on construction, and hides the label and bar and sets `idle` again on destruction, handles all of them. Resetting by hand at each return would be easy to get wrong.

Saving checks that the controller is identified and that `ReadBlockSizes` succeeds. It takes the low byte of each of the seven block sizes as the header and asks for a file name, applying a default extension. The bar's maximum comes from `image::ImageProgressMeasure`, and `SaveImageFile` advances it through a callback. The result codes need separate messages. A result of -3 means the file itself could not be written. Any other failure means the controller read failed, and the status line says no file was written.

Loading is longer, so I'll move it into a private `loadImage()` that returns bool. The slot holds the guard in an inner scope, sets the success status only after the guard has reset `idle`, and always calls `frame_.requestReidentify()`, whether the load succeeded or not.

The load steps are these:
- Pass the password step, then confirm identification.
- Pick a file and read it with `ReadImageFile`, giving each rejecting `FileCheck` outcome except Refused its own message. TooLong reports `kImageBufferSize`, and TooShort reports the actual versus expected length.
- Ask for confirmation, then take a snapshot of the controller into the state folder.
- If the snapshot fails, say why (the read failed, or the folder could not be written, naming `SnapshotFolder`) and ask whether to go on without a backup.
- Feed the snapshot bytes into a `journal::KnownContent`.
- Run the write with a bar maximum of the image's measure plus a fixed `kProgressStep`.

I track the last progress value so that a failure can tell "partly written, interrupted" apart from "nothing written". Both messages append the backup path when a backup exists. The snapshot bar gets maximum 0, so it shows as a busy indicator.

I could have reused `SaveImageFile` for the backup. Going through `TakeSnapshot` instead keeps the timestamped state-folder naming that already exists and also returns the bytes for the journal. This needs a change elsewhere: `TakeSnapshot` must take a progress callback and return its bytes in the `Snapshot`. The folder helper becomes `EnsureFolder`, which tolerates `EEXIST`. The header needs the new slots, the `loadImage` declaration and the two new members.

For tests, a screenshot test should click save against a simulated controller and capture the tab once the bar is at least half full. That pins down that the bar is visible and advancing during the transfer. Beyond that, tests should check:
- Afterwards, the label and bar are hidden and `idle` is true again, including after a cancelled file dialog.
- Demo mode makes both clicks no-ops.
- A rejected file leaves the controller untouched and the tab idle.
- Re-identification is requested after every load attempt.